When a CLI run ends, writes that came in through the broker can still be waiting to be made. They delay the state save and the program's exit. Stopping the publisher can also take as long as its queue takes to drain. A stop should end promptly, within a service manager's patience. The write already on the line should finish, with its outcome stored and journaled before the save. Writes still waiting should be dropped.

Today Run finishes RunReal or the simulated run, restores the folder line, flushes the alarm journal and saves the state. Only then does it call publisher->Stop() with no limit. Writes asked through the broker now wait in a queue and are made one at a time between the poller's reads, probably by the network's line writer. Nothing tells them the run is over. A waiting write could therefore still reach the line while the state is being saved. And Stop could hang for as long as its outgoing queue takes.

So right after the run loop I call publisher->HoldWrites(), so that no new write from the broker is accepted. Then I call network.Writer().Stop(), which should let the write in progress finish and drop the rest. Both run before RestoreFolderLine and the journal flush, so the last outcome is journaled and saved. I keep the publisher's Stop after the save so the last reads and archives still go out, then "offline". I bound it to 1000 ms. I should check that Writer().Stop() really lets the current write finish and stores its outcome, rather than cutting it off. A test should show that a write queued at the end is not made, while the write under way appears in the saved state and the journal.